Several widget tests repeat the same boilerplate: they parse edit steps written as "file:Key=text" by hand, look up each file's row, and loop over every file to check that nothing was written to disk. The shared test fixture should take care of applying a list of such edits and confirming that no file changed. Then the tests, including the new data-driven sorted-save cases, stay short and consistent.

The fixture already holds the temporary directory, the paths and their hashes. It can check one file with `unchanged(int)` and apply a single edit by file index. Tests still write their own loops. `editsAreRecorded` builds a row list, splits each step on ':' and then on '=', and loops `unchanged` over all paths. I am adding `noneWritten()` and `editAll(QStringList)` to the fixture. `editAll` splits on the first '=' and then the first ':'. Because `section` with a start field and no end returns everything to the end, the text may contain ':' or '='. The key, however, must not contain '='. `editAll` stops at the first edit that fails and returns false, so a `QVERIFY` on the call fails but does not name which edit failed. A test should check that a multi-step edit list lands in the right rows when the table is sorted, and that `noneWritten` holds after editing but before saving.

I am also giving `Track` an explicit constructor. It takes defaults for the cover, the colour (red) and `detailed` (false), and replaces the default member initialisers. Probably this is so tracks can be built from positional arguments wherever the new table-driven tests need them. Existing three-argument uses should keep working, but they still need a look.